Two overlay tests, one for FileRemover and one for FolderClean, each build the same fixture by hand. They mount tmpfs at a lower and an upper folder, make the upper data and work folders, and mount an overlay over both. This copied setup is long and easy to let drift between the tests. Both tests should get it from one shared test helper and keep checking exactly what they check now.

Today the FileRemover overlay test declares lower and upper byte arrays and mounts two ScopedMount tmpfs with "size=1m". It skips when either mount fails, fills the lower layer, makes upper/data and upper/work, and mounts the overlay with a hand-built lowerdir/upperdir/workdir option string. The FolderClean test repeats this almost word for word inside its mode loop. I am moving it into a TwoLayers class next to ScopedMount. The class owns both tmpfs mounts and reports ok() when both succeed. It also has mountOverlay(merged), which makes the data and work folders and returns a ScopedMount. I keep the overlay as a separate step, not in the constructor, because the tests must put files into lower before the overlay is mounted.

Returning ScopedMount by value does not depend on its move constructor, since the returned temporary is built in place. That way only the returned mount unmounts. The ordering in the test still matters. Layers is declared before the overlay, so the overlay is destroyed and unmounted first, before the tmpfs under it go. The tests keep their two skip messages, and their assertions stay untouched.